The header comments for the buyer GSTIN finder and for paiseFromLineTotal promise more than the code does. The finder's comment says only letters and digits are taken after "GSTIN", and its example number may not pass our own check. The paise comment claims half-away-from-zero rounding, yet a three-decimal text like "1.005" gives 100 paise. Make the comments match the behaviour and pin that case with a test.

The paiseFromLineTotal comment says it rounds to two decimals half away from zero, matching the grand total. Both read the number as a double before rounding. "0.125" is exact in binary and gives 13 paise, as the existing test expects. "1.005" is really 1.00499... and so gives 100, not 101. Rounding the decimal text exactly would make a line disagree with the grand total, and the lines must add up to it. So I keep the behaviour and document it. The entry row writes two decimals, so only hand-edited texts reach this case. I add a test row "1.005" → 100 next to the 0.125 rows, so a later "fix" to decimal rounding in one place shows up.

For BuyerGstin, the comment says the found text is letters and digits. The same comment also says a found text that fails checkGstin() is reported as Invalid, not skipped. So the finder probably takes whatever follows up to a blank, comma or semicolon, and I will check that before rewording it to "the text that follows". The example GSTIN should be one that the check accepts. I swap in 29AAGCB7383J1Z4 and will confirm it passes checkGstin(). No code changes here.